The drawings editor accepts whatever is typed in. Modify takes the edit box text as it stands, even when it is empty, blank or letters. Add and Insert take whatever the new-drawing dialog returns. A wrong line then goes into the drawings file and the history. Each of these three commands should refuse a line that is not a real drawing for the current game, using the same rule that import and download use. It should tell the user why the line was refused, and leave the file and the list unchanged.

Right now `RzBitBtn1Click` takes the raw text of `RzEdit1` and hands it to `ModifyDrawing` inside `ChangeDrawings`. `RzBitBtn2Click` and `RzBitBtn7Click` take whatever `AskNewDrawing` returns and pass it to `AddDrawing` or `InsertDrawing`. Nothing checks the line before it is written, so an empty edit box or a line with too few numbers becomes a drawing. `DrawingLineProblem`, checked against `CurrentShape()`, already describes what is wrong with a line, and the import and download paths probably rely on it. I'd rather reuse it than write a second parser in the form. That way the editor can never disagree with import about what a drawing is.

I'll add one member function that asks `DrawingLineProblem` and, on failure, shows a message: the line in quotes, "is not a drawing line:", the reason, and a closing "The drawings were not changed." It returns true when it refuses. All three handlers return before `ChangeDrawings` runs. That means no file is read or written, and Add and Insert never set `DrawingsChanged`. For Modify I first trim the edit text, so surrounding blanks are not held against the user, and I pass the trimmed line on. A test should cover empty, blank, letters, date only, no date, an impossible date, too few or too many numbers, a stray letter, a two-digit number, a double blank and a range. For every failure it should check exactly one message, an unchanged file, unchanged list items and a false `DrawingsChanged`. Good lines must be stored with no message.